Every member stream an archive hands out opens the archive file again from its name. That costs a file open per member, and opening many members at once holds many handles on the same file. I want an open archive to keep its file open and serve all its member streams from it. Each stream must keep its own position so that interleaved reads never disturb one another. Streams must stay usable after the archive is closed or destroyed. After an edit replaces the file on disk, new streams read the new file, while streams opened earlier keep reading the old one.

Today OpenResFile builds a QVRPackFile from m_name and the entry's window, so every member stream opens the disk file itself. The class comment even states that no file handle is held between calls. After opening, the code checks that the window's size matches entry.size. Open lowers the end of the window to the file size, so a shorter window, or a failed open when that leaves it empty, is how it notices that the file shrank under it. The cost is one open per stream and one handle per live stream, all on the same file.

I want the archive to hold a single open file, and each window stream to take its own hold on it. The obvious shortcut is to hand one FILE* to every stream, but a stdio stream has a single position. Two windows reading in turn would have to seek before every transfer and would still fight over the stdio buffer. So the pack file reads at an explicit offset, keeps its own small read-ahead buffer for short reads and for GetLine, and holds a reference on a shared file object in qvr::detail. Release happens through ReleaseFile, so the file closes only when the archive and every stream have let go. That is what lets streams outlive Close and the destructor. The archive side needs a ReopenFile helper that releases the current handle and calls OpenSharedFile on m_name read-only. LoadDirectory and Create call it once m_name is set. OpenResFile calls it lazily when m_file is null. Because OpenResFile is const, the helper is const too, and m_file probably has to be mutable.

Keeping the handle current is the subtle part. Close and the destructor release it. SetName also releases it and does not reopen, so the next stream opens whatever file sits under the new name. RebuildWith moves a rebuilt file into place and deletes the old one, so the handle I hold would point at the deleted file. There I reopen after the swap. If that fails, m_file is left null and the next OpenResFile tries again. Streams opened before the rebuild keep their hold on the old file and keep reading its bytes, and I document that in the class comment.

With a shared, already-measured file I drop the per-stream size check. Each entry was checked against the file's size when the directory was read. Edits either grow the file in place or open the file that replaces it, so a window from the current directory lies inside the held file. OpenShared therefore takes the window as given. It is read-only, and QVRArchive becomes a friend of QVRPackFile to call it. I still return null when Good() is false.

Tests should open several members at once and read them interleaved, checking the bytes against the source data. A test should read a stream after the archive is closed, and another after it is deleted. After an edit that rebuilds the file, a new stream should see the new contents while an older stream still returns the old ones. After SetName, the next stream should read the file under the new name. GetLine across the read-ahead boundary and at the window's end should return the same lines as before.